The source files in this field-entry code are not laid out the way the project's formatter lays them out. Short function bodies sit on one line, argument lists wrap early, ternaries break in odd places, and trailing comments in the editor struct are misaligned. Anyone who runs the formatter before editing gets large unrelated diffs. The wanted outcome is that the files already match the formatter's output, with no change in behaviour. Tables that read better hand-laid should keep their layout.

In this test-support file, the code works but was not written to the formatter's rules. ScreenChecks keeps its whole body on one line, where the formatter wants the body on its own line. The failure message in CheckEditView breaks its stream chain at different points than the formatter would, and so does the LabelTextField call in MakeFields. The ternary that picks a letter name in ScreenWithAttributes breaks before the colon instead of after the equals sign. Each of these diverges from formatter output, so the next person who formats the file gets these edits mixed into their own.

I will reformat this file, and the sibling files that have the same drift, rather than add suppression comments everywhere. The sibling files include the read loop, the editor struct with its trailing comments and the label-field wrappers. Suppressing is only worth it where hand layout carries meaning. The MoveCase table in the read tests is one such place, because its rows line up as name, input values, keys and expected output. There I wrap it in clang-format off and on, and let the formatter touch everything else. Nothing here changes tokens, so the logic stays identical: the hardware-cursor comparison, the attribute naming with its '?' fallback, and the LabelTextField and NewTextField calls. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files alone.